The table that turns an op description's type text into its OpDescType relies on position: the nth text is taken to mean the nth enum value. The only check is that the count matches. If someone reorders the enum, inserts a value in the middle, or swaps two texts, every type after that point maps to the wrong op and the build still passes. Such models would then load the wrong ops with no warning. Each text should be tied to its type directly, and a missing, repeated or misassigned entry should stop the build.

Today `OpDescTypeMapper::fromString` builds a static `unordered_map` from a local array of lower-case strings. It uses `static_cast<OpDescType>(i)` for the i-th entry. The only guard is a `static_assert` that the array's size equals `static_cast<size_t>(OpDescType::Unknown)`. So the mapping is correct only while the array order matches the enum declaration exactly. That is an invariant nobody can see when reading either list. Adding a type in the middle of the enum and appending its text at the end keeps the count right and shifts every later type by one. Two texts swapped by mistake also pass silently.

The fix is to make the pairing explicit. I'll move the table to namespace scope as a `constexpr` array of rows, each holding an `OpDescType` and a `std::string_view`. The map is then built from `row.text` and `row.type`. The enum's order stops mattering for correctness, and a reviewer can see at a glance which text goes with which type. I'm keeping the texts in their current order so the rows line up one-to-one with the old array and are easy to compare.

An explicit table alone is not enough, because it opens new mistakes: a row can name the wrong type, a type can be left out, or two rows can share a text. I'll add a `constexpr` function that checks three things. First, the row count equals the value of `Unknown`. Second, every row's type is below that value and appears only once, tracked with a `seen` array. Third, no two rows share a text, checked pairwise. A `static_assert` on it fails the build with a message saying each type but Unknown needs exactly one text of its own. The pairwise loop is quadratic, but over fewer than a hundred short strings at compile time that is fine. A sorted or hashed check would add complexity for no gain.

The check still assumes the enum runs contiguously from zero with `Unknown` last, since it uses `Unknown` as the count. That is the same assumption the old assert made, so nothing gets worse. If someone later gives an enum value an explicit number past `Unknown`, the bounds test on `value >= kTypes` rejects that row instead of writing past `seen`. Keeping `Unknown` out of the table preserves the current behaviour: unmatched text falls through to whatever the lookup already returns for misses. The lookup's case handling, which lower-cases a copy of the input first, is unchanged. The table texts stay lower case for that reason, and I'll say so in a comment on the table.

Building the map needs `std::string` keys from `string_view`. `emplace` constructs the key directly, so the explicit conversion is fine. I should check that `<string_view>` and `<iterator>` (for `std::size`) are reachable from the file's includes. I'll also look for any other code that converts from an integer to `OpDescType` or that assumes the old index order. That code is probably outside this function and still needs a look.

A test should pin down the mapping itself, not just that it compiles. Every listed text should return its paired type, including entries that had no special status before, like "melottspiecewiserationalquadratictransform" and "deeplearning". Mixed-case input should resolve the same way. Text that is not in the table should get the existing miss result. The compile-time assert covers the structural invariants; the runtime test covers that the rows are actually right.